The update-run benchmark reports only the whole native update run and a plain cp of the same files, so when the run is slower than cp there is no telling whether the time goes into decoding members or into writing them. I want a third figure: the time to load and decode every member the run writes, from the archive in memory, with nothing written, taken as the fastest of the same rounds. Byte counts in the report and JSON output should also print in full rather than rounded to six significant digits, so they can be compared exactly.

Right now `main` runs `TimeUpdateRun` and `TimeCopy` once per round, keeps the minimum of each, and prints `update_run_seconds` and `cp_seconds` along with `update_run_bytes`. The update run's time mixes decoding with file creation and writes on the scratch drive. The cp figure gives a floor for the writing side, but nothing isolates the decoding side, so a gap between the two figures can't be assigned to either cause.

I'll add a measurement that does only the loading. Inside a `TestWorld`, it points `ArchiveImage` and `ArchiveImageSize` at the archive bytes already read into memory, opens the index with `OpenArchive`, and calls `LoadMember` for each file by its file name, the same way the run asks for members. Only the `LoadMember` call goes inside the timer, and each block is freed with `GlobalFree` after the clock stops, so the figure is allocation plus decoding. I'm not timing the run's internal phases, because that would mean putting timers inside the update code itself. Reusing the member-loading path from the archive headers keeps the benchmark outside that code. If the index doesn't open or a member fails to load, the function returns a negative value. `main` then treats it like the other two failures and exits with 1, so a broken archive can't show up as an impossibly fast load. The new figure is named `update_run_load_seconds` and is tracked as a fastest-of-rounds value the same way as the existing two.

Since this figure works from the archive held in memory, `ReadHostFile` needs to be exact. It currently collects bytes through `istreambuf_iterator`, which is slow for a large archive and gives no sign of an open or short-read failure. I'll get the size with `fs::file_size` (using an error code), read that many bytes in one call, and return an empty vector if the size lookup fails, the stream doesn't open, or `gcount` doesn't match. Callers probably already reject an empty archive, but I still need to check that.

The report side also has to change. Both the markdown table and the JSON output format figure values with `%.6g`, which turns a byte count of several megabytes into exponent notation and drops digits. A helper will print whole numbers with no decimals and everything else with four decimals, matching the precision the benchmark uses for seconds.

A test should check that the benchmark output includes `update_run_load_seconds` with a non-negative value. It should also check that a member missing from the archive makes the program exit with 1 instead of printing figures. On the report side, a test should confirm that a byte count such as `update_run_bytes` comes through the table and the JSON as an exact integer, and that fractional seconds show four decimals.